When a hyperlink is printed to PDF, the only way to find where it landed on the page is a single call that returns one page number and one rectangle. That rectangle is the element's whole bounding box. For a link that wraps across lines, or that breaks across a page, the box covers the wrong area: it takes in text that is not the link, or it is placed on only one page. Callers that build clickable link areas need every visible piece of the link, each with its own page and rectangle. Today's single-box lookup must keep working as it does.

Today GetHyperlinkLocation finds the FramePrintState for the frame and picks the PrintLayout for the given printer, or for the state's context when no printer is passed. If the page's viewport has changed since the print, it restores the viewport the print used, but only for the main frame. It then calls geometryIn, which takes element.geometry(), checks it with rendered, adds up each holding frame's top-left minus its scroll position until it reaches the target frame, and hands the translated rect to layout->locate. The result is one (page, rect) pair made from the element's overall geometry.

The trouble is that element.geometry() is a single bounding box. An inline link that wraps has several line boxes, and their union includes text beside the link. A link cut by a page break produces one box that locate can assign to only one page. To make accurate link areas I need each box fragment of the element on its own.

First I split geometryIn in two. The walk up the frame chain becomes offsetIn, which returns the summed offset, or false when the element's frame does not sit under the given frame. geometryIn then becomes rendered plus offsetIn plus a translate, with the same result as before. The layout lookup and the viewport restore move out of GetHyperlinkLocation into printedLayout. Both entry points then measure against the same restored layout, and the old function keeps its behaviour: it returns none when there is no state, a null element, no layout, or no geometry.

For the fragments I use getClientRects() through EngineScript::evaluate. QWebElement offers no per-line rectangles, and the script approach already exists in this engine layer. Client rects are relative to the viewport, so I add window.pageXOffset and pageYOffset to put them in document coordinates, the same space element.geometry() uses. That lets the offsetIn offset apply unchanged. Rects with zero width or height are dropped in the script, and any entry that does not come back as four numbers is skipped. The new GetHyperlinkLocations translates each fragment, locates it, and keeps only results with a positive page and a non-empty rect. Locate probably reports "not printed" as page 0, the same as the none value. An element with no client rects, such as one with display:none, simply yields an empty vector. I leave out the rendered() check here, because the empty-fragment filter covers that case.

Edge cases to watch. The offset sums frame geometry and scroll position at the time of the call, and that only matches the print if the frames sit where they did then. Like the old function, printedLayout restores the viewport only for the main frame, and child-frame positions probably follow from that relayout. The script reads the window of the element's own document, so pageXOffset belongs to that frame's scroll, while offsetIn separately subtracts the holder frame's scrollPosition. The two agree because the script adds the scroll back and offsetIn takes it away. A fragment that straddles a page break still goes to a single page through locate. Splitting it further would be the layout's job.

The header has to declare GetHyperlinkLocations. Whatever builds PDF link annotations, probably the new document pass that the converter now runs after printing, should call it. Tests should cover several cases. A link wrapped over two lines should give two rects whose union is smaller than its bounding box. A link split by a page break should give entries on two pages. An element in an iframe should be offset correctly. An unprinted frame should give an empty vector. And GetHyperlinkLocation's output should be the same as before.